Several of the test sources no longer match the layout our formatter settings produce. Some lines run past the column limit, short loops sit on one line, and hand-aligned trailing comments and argument lists differ from what the formatter emits. As a result, anyone who runs the formatter gets unrelated churn in their change, and a format check would probably flag these files. The goal is for all the test files to look exactly as the formatter would write them, with no change at all to what the tests check or how their cases are named.

The reader tests in this file were laid out by hand. The `Cells` helper keeps its inner `for` loop and the `push_back` on one line. The `ReaderAccepts` and `ReaderRejects` instantiations wrap their `GoodCase` and `BadCase` entries in ways the formatter would not choose, for example `BadCase` arguments aligned under `::testing::Values(`. In `ManyRowsWithNoLimit`, the `EXPECT_EQ` on `CellText(rows - 1, Column::Address)` runs past the column limit. The `ReadLogFile` directory check is split across two lines even though it fits on one. None of this is wrong in behaviour. It just doesn't match what the formatter emits, so every later edit to these files picks up noise.

The sibling test files have the same problems: one-line loops, realigned trailing comments in the UTF-8 case table, and dense brace lists for `Rows(...)` and `Names`. I want to fix them all together so the tree ends up consistently formatted.

I'll apply the formatter rather than adjust lines by hand. Hand edits would drift from the tool again. Running the tool gives the layout it will keep reproducing, even where the result looks a little odd. One such spot is the `HeaderOnly` and `HeaderWithoutLineEnd` cases packed onto one line while the longer cases each get their own line. Another is the `Names` lists in the display-order test being exploded to one element per line. I'd rather accept that than add formatting exemptions, because exemptions spread and defeat the point.

The part I need to check carefully is string literals. In the display-order test, entries such as `"\xC3\x9C" "ber"` are deliberately two adjacent literals. Written as one literal, the hex escape would swallow the following `be` as more hex digits. The formatter puts the two pieces on separate lines but keeps them as separate literals. Adjacent literals still concatenate, so the bytes don't change. I also need to make sure the escapes in `Windows1252Decoded` and `Utf8Kept` stay byte-for-byte identical when those cases are rewrapped. The same goes for the `\r`, `\n` and `\t` sequences in the reader cases, and the embedded NUL in `std::string("a\0b", 3)`.

Moving trailing comments must not change which expression a comment sits beside. In the UTF-8 table and the `RenameUser` expectations, each comment explains one particular line, so after realignment it has to stay on that same line. Splitting single-statement loop bodies onto their own line without braces is fine, since the body is still exactly one statement. I should confirm that no loop body was two statements joined on one line that only looked like one.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing test still builds and passes with the same parameterised test names. Those names come from the `label` fields through the lambda, and the labels are untouched. Running the formatter again over these files should then produce no changes. That is the real check that the files now match the configured style, and it will probably catch any file I missed.